Copying every row of a table from one database into the same table of another, possibly on a different engine, only works as a private step of the whole-store migration. Other store code needs this same row copy without running a full migration, for example when filling a fresh year database. It should be callable on its own and behave exactly as migration uses it today.

Right now `copyTable` sits in the anonymous namespace of the migration source, next to `fingerprint`, and only `migrate` can reach it. It reads the source rows ordered by the table's primary key and inserts them into the destination. It returns the number of rows copied, and rows already in the target are left alone. That behaviour is exactly what I want to reuse elsewhere, probably in the store's year handling. I'd rather expose this one function than write a second, slightly different copy loop.

So I declare `copyTable` in the public header inside `orbalt::store`, with a comment saying it works across engines, keeps the target's rows and returns the count. In the source I close the anonymous namespace before its definition. That also means moving `fingerprint` above it so `fingerprint` stays internal; it is only a check for `migrate` and shouldn't leak out. The signature spells out `db::Database`, because the header can't rely on whatever shorthand the source file uses. Its body stays as it is. Callers still need a look to make sure they don't expect the target to be cleared first. A test should copy into a target that already holds rows and check that the returned count matches the source and that the old rows are still there.